In make_private_dir, the buffer size for the per-user directory leaf name is computed once for the allocation and again, separately, for the snprintf bound. If the two copies ever drift apart, the write bound stops matching the buffer. The size should be computed once and used for both.

Right now make_private_dir works out strlen(hex) + sizeof "qor-" inline when it calls loader_alloc. It then writes that same expression a second time as the size argument to snprintf when formatting "qor-%s" into user_leaf. Today the two agree, and sizeof "qor-" already counts the terminating NUL, so the buffer fits the prefix, the hex string and the terminator. The risk is upkeep. Someone who later changes the prefix or the format in one place and forgets the other ends up with a snprintf bound that no longer matches what was allocated.

I'll compute the size once into a local size_t, leaf_size, and pass it to both loader_alloc and snprintf. I'm not adding a separate check on snprintf's return value, because with a shared size the output fits exactly. Behaviour stays the same: the same null checks, the same leaf string, and the same join_path call. A test should confirm that the resulting directory leaf is still "qor-" followed by the user's hex and is not truncated.